The dry run's estimate of files and bytes to copy can disagree with what the backup pass then copies. The pass recopies any copy on the disk that its catalogue has no record of, even when length, time and bits match, but the dry run counts such a copy as current. The dry run should count exactly what the pass will copy, whether or not the catalogue exists yet.

Today sizeCheckedItems judges a disk copy current the way the backup disk does when it has no ledger to consult. The pass, though, asks the catalogue (CopyLedger) about each copy. A copy the catalogue does not know, whether written by hand or made before the catalogue existed, is recopied by the pass, so the dry run undercounts. I'll open a CopyLedger in the sizing too, point it at the disk's label with useDisk, and give it to the disk with setLedger. The catalogue lives at the list file's folder plus disklayout::kProgramCatalogue.

When that file does not exist, the pass would create it empty and hold no copy current. The dry run must not create anything, so I'll probe with access() and open ":memory:" in that case. An empty in-memory ledger gives the same answers, and nothing is saved. The test should cover both a missing catalogue and one made by an earlier pass. In each case it should place a copy that matches the source exactly but that the catalogue does not know, then check that the dry run's files and bytes equal what the pass copies.

On the pass side, finish() should close the ledger, keeping its records only when the list is saved. It should note any catalogue problem in the report once.